The FCA WK2 and Ford P5 platform definitions each repeat the same deceleration brake command types (2 as a fraction, 6 in m/s^2), the same value note, and the same brake-frame boilerplate. Define these once so the two platforms cannot drift apart and later platforms can reuse them.

Right now fca_wk2 and ford_p5 each declare their own kBrakeCmdTypes array with {2, DECEL_FRACTION, kFraction} and {6, DECEL, kDecel}. Each also has an identical kBrakeValueNote and builds kBrakeCmdTypeNames, kBrakeCmd and the BrakeCmd frame by hand before joining it with its dialect's lists. I'm moving the type array and note into the brake header as kDecelBrakeCmdTypes and kDecelBrakeValueNote, since the BrakeCmdType and BrakeForm definitions already live there. The frame-building moves into a templated platformFrames helper in the Ford tables, taking the array and note by reference as non-type template parameters.

The arrays have to be inline constexpr at namespace scope so they can bind as template arguments and stay one object across translation units. Both PlatformDefinitions will then point at the shared array and note. A test should check that both platforms still decode cmd_type 2 and 6 and reject the other types. It should also confirm that the generated DBC frames match what the platforms produced before.